Stage code that runs without the main window still has to pull in the form's header. It needs that to turn a stray exception into the run's failure type, and it needs the count labels and findings too. That conversion belongs with the failure type itself, so any stage can report errors without depending on the window.

Right now AsFailure lives in the form's source and is declared in the form header just after the FrmTallowmere class, ahead of the Guard template. It maps a Failure to itself, std::bad_alloc to VbError::kOutOfMemory, std::out_of_range to VbError::kSubscriptOutOfRange, and anything else to VbError::kInvalidCall. None of that touches the window. Even so, anything that needs the conversion has to include the form header. This is part of cutting the stage API loose from the form. Label and Finding are moving out to stage_api headers, and FormEvents and FitLongLines are leaving the stage-facing files.

I am moving the definition unchanged into the failure source and declaring it in the failure header. That header gains <exception>, and the source gains <new> and <stdexcept> for the casts. I am not keeping a forwarding copy in the form, because two definitions would clash at link time. Callers that relied on the form header for it still resolve it, probably through failure.h, but that needs a check. A test should pin down all four branches: a thrown Failure comes back with its own number, and the other three map as listed.